The colour field of a DrawData.txt record must be read the same way the attribute dialogs check it. The dialogs take the leading integer of the text, so "3x" or " 12 " pass as colours 3 and 12. The block builder has to draw them in those colours rather than treat them differently. A value outside 1 to 255, or one with no leading number, should be drawn in colour 7, and the log should name the record's line number so the user can find and fix it.

A colour the dialogs accept has to come out of the builder as that same colour. Otherwise a drawing looks right when it is edited but wrong once it is built into a block. I haven't yet pinned down how the colour field is parsed now, so the parsing code needs a look. My guess is that it either insists on a clean integer or accepts anything a numeric conversion swallows. Either way, some inputs the dialogs accept end up differing from what the dialogs meant.

The rule I want mirrors the dialog check. Skip leading whitespace, take the leading run of digits, and accept the value only if it falls between 1 and 255 inclusive. Anything else falls back to colour 7 with a log line in the form "DrawData.txt N行目: 色番号…". That covers 0, 256, a negative sign, letters, and an empty field. I would rather share one reading with the dialogs' check than write a second, looser parser, but where that check lives still needs confirming.

The test builds a single block named COLOURS from eight records whose only difference is the third field. It then checks each entity's colour in order, so index k maps to line k+1. For each line it also checks whether the log names that line and the colour message. The valid cases are "3x", " 12 " and "255", which must not be logged. The cases "0", "256", "abc", "" and "-3" must each yield 7 and be logged. The builder must still write the block when some colours are bad. I use std::size on the case array for the count, which needs the iterator header.